The focus planner (best single exposure and focus stack) under-counts diffraction at close range. It sizes the diffraction disc from the nominal f-number. At macro magnifications the effective aperture is much smaller: at 1:1 with a symmetric lens the working f-number is twice the set one. The planner therefore suggests apertures that are too small and stacks whose frames are not sharp. It also disagrees with the exact depth-of-field figures.

The planner should work in working f-numbers, taking the lens's pupil magnification into account. Each stack frame should report its magnification, its working f-number and how far the focus moves from the previous frame, so the stack can be shot on a focusing rail.

Today the planner's blur model adds the diffraction disc 0.001342 N in quadrature, N being the set f-number. In the optimum, that gives N* = sqrt(F Q / 0.001342). In the stack, every frame shares one defocus budget, sqrt(c^2 - (0.001342 N)^2), and so one beta = b N / F. Every zone then has the same length in ln v, the frames are spaced evenly in ln vs, and the overlap is a fraction of that common zone length. This is fine at landscape distances. At macro distances it is wrong, because the diffraction disc follows the working f-number Ne = N (1 + m / P), where m is the magnification at the focus and P the pupil magnification.

For the optimum, the fix stays closed form. The best focus is the harmonic mean of the image distances whatever the f-number, so m, and with it g = 1 + m / P, is fixed for a given range. I carry g in the plan together with m. Every diffraction term becomes 0.001342 g N, so the best f-number becomes sqrt(F Q / (0.001342 g)). One subtlety is in smallestCoc, farthestFar and nearestNear. Shortening the range moves the best focus, and that changes g. Each of the two distances has to be solved with the g of its own focus, not the current plan's.

The stack is the harder part. With diffraction on, each frame's budget depends on its own Ne. Nearer frames have larger magnification, so less budget and a shorter zone; the zone grows as the focus moves away. The obvious shortcut is to take the worst-case g at nearDist for every frame. That keeps uniform spacing but wastes frames at the far end. Instead I place the frames one by one. Each frame's near limit takes the overlap from its nearer neighbour's zone, which is the shorter of the two. That overlap is raised evenly for all neighbours until the last frame ends exactly at far. Without diffraction nothing changes: zones stay equal and spacing stays even in ln vs. The meaning of the fields shifts, though. beta and zoneLength now describe the first frame, whose zone is the shortest. overlap becomes a fraction of the nearer zone. A single frame is focused as optimum() focuses only where that frame covers the range.

Edge cases need care. Diffraction is largest at nearDist, so the DiffractionExceedsCoc check and the diffractionLimit must use the magnification there: c / (0.001342 (1 + m / P)), still expressed as a set f-number. I also expose nearMagnification and nearWorkingFNumber so the refusal can name the working f-number. A focus at infinity has m = 0 and g = 1. The per-frame step for a rail is NaN for the first frame and infinite for a frame at infinity. A pupil that is not finite and positive gives an invalid plan. The pupil defaults to 1 so existing callers keep compiling.

Other code has to follow. The calc commands need a pupil magnification option for the optimum and the stack. The stack output needs magnification as a ratio like 1:2 or 2:1, the working f-number and the step, and the help text should mention the working f-number. The lens model still uses the nominal f-number, so it can no longer be the test reference.

Tests should compare against a textbook blur written out with Ne = N (1 + (vs/F - 1) / P). They should cover pupil values other than 1 and magnifications both below and above 1:1. A stack's limits should have working blur at most 1 and still use the fewest frames. The refusal should report the working f-number at near. And turning diffraction on should never make the field deeper.